The unit tests for the USERS file, the extraction pass, the weeding pass and the match report inject platform failures as raw errno values such as EIO, EACCES or ENOSPC. Each test then checks the translated error number through its own try/catch block or a local helper. Every test ends up restating the errno-to-error-number translation, which is not what these tests are about, and they assert run errors in several different ways. Test doubles are also spread across production folders. I want these tests to state failures in the program's own error numbers, assert them one uniform way, and find their support code in one place.

Today FakeFileSystem::fail_on takes an int errno. The tests for UsersFile, OpenUsersFile, the extraction pass, the weeding pass and the match report pass values such as EIO, EBUSY or EROFS and expect a particular ErrorNumber to come back. The table in OpenUsersFileTest.OpenFailuresGiveTheirErrorNumbers pairs each injected errno with an expected number. It covers EBUSY and EAGAIN giving kPermissionDenied, EACCES and EISDIR giving kPathFileAccessError, and ENAMETOOLONG giving kBadFileName. The weeding and match report FailureCase structs carry an errno_value next to an expected field. So every one of these tests depends on the errno translation as well as on the behaviour it is meant to check.

The root issue is that the fake works at the wrong level. These tests care that a platform failure on open, read, write, close or rename comes back as the right RunError, and that files are left as they should be. Which errno maps to which number is a separate concern. I want fail_on to take an ErrorNumber directly, so each case says "opening fails with kPathFileAccessError" and then checks that the same number surfaces. That lets the structs drop a field: FailureCase keeps only path, operation and failure, and the extraction table keeps operation and number. In the open-failure table the errno column becomes a flag, refused_by_the_platform, and the two refused rows now inject kPermissionDenied and kPathFileAccessError themselves. One catch is that the EBUSY/EAGAIN/EISDIR/ENAMETOOLONG distinctions stop being exercised here. The translation probably has or needs its own focused test next to the real file-system code, and I still need to check that.

The second problem is the repetition. The tests use a try block with FAIL() or ADD_FAILURE(), a catch on RunError, and an EXPECT_EQ on number(). Some use error_raised_by with a lambda, and ExtractionPassTest has its own failure_of_pass. I will add a shared EXPECT_RUN_ERROR(number, statement) macro and a run_error_of function that returns std::optional<ErrorNumber>. failure_of_pass then becomes a one-line wrapper, and the existing EXPECT_EQ against it still compares cleanly with an optional. I prefer a macro over keeping error_raised_by because it takes the statement directly with no lambda boilerplate. It also reports the failing line itself. When nothing is thrown, run_error_of yields no value, so the expectation fails instead of quietly comparing against a default ErrorNumber{}.

While the tests move onto the shared helpers, I will gather the test support into a testing/ directory. That covers the fake file system, the user record fixture, the test run context and the match test support, plus the new assertion header. They currently sit under platform/, records/, driver/ and match/, mixed in with production code. Every test that includes them needs its include paths updated, and the build files probably need adjusting to match. The `<cerrno>` includes can then go.

For edge cases, the macro must take a statement with or without a trailing semicolon, since some call sites pass `board.weed();`. A run that throws nothing has to be reported as a failure, not a pass. SCOPED_TRACE now shows only the path. In the open-failure loop the two refused rows share "/board/USERS", but the differing expected number still tells them apart in the failure output.

The rewritten tests should keep everything they pin down apart from the errno inputs. Each injected failure must come back as exactly that ErrorNumber. The checks on files after a failure stay the same. The USERS file keeps its contents and remains the only file. The weeding pass keeps the sorted REPORT.$$1 lines and the earlier listing. The extraction pass keeps USERS intact and refuses overwriting names with kBadFileName.